On plain (non-TLS) connections, the HTTP server sends a response's status line and headers as one packet and its body as a separate one. A client that reads the head first then has to wait and wake up twice, even for a tiny answer. This adds latency to small responses on keep-alive connections. A small response, head plus body, should leave in a single send. Interim responses such as 100 Continue must still go out immediately, because the client waits for them before it sends its request body. TLS connections may keep their current behaviour.

Today ConnectionStream::write hands every buffer straight to the socket. On a TLS connection it loops over SSL_write; otherwise it sends on the fd and returns what was sent. httplib writes the response head as one call and the body in later calls, so each becomes its own send, and on a plain TCP socket that usually means two packets. The client reading the head then blocks again for the body. That round-trip cost is what I want gone for small answers.

I could try corking the socket or buffering the whole response, but neither fits well. Corking is platform-specific and still needs an explicit flush point. Buffering everything changes how streamed or large bodies behave. The write path itself gives me a cheap signal instead. A head is a single write that starts with "HTTP/1.1 " and ends with "\r\n\r\n". I hold that piece in a new held_ string and report it as fully written. When the next write comes and is under kHoldHead (64 KiB), I append it to the head and push both out with a loop that sends until done. If the next piece is large, I flush the head first and then send the body normally, so big bodies are never copied. The status code's first digit is at index 9. If it is '1', the answer is interim and I pass it through unheld, so 100 Continue is not stuck waiting behind a body that the client will only send after seeing it. I skip TLS entirely, since SSL_write already frames records, and I only hold when nothing is held yet. The head itself must also be under kHoldHead.

Edge cases matter here. A response with no body, such as a 204 or a HEAD reply, never triggers a second write. So the destructor has to flush held_ before it trims the buffer, or the head would be lost. The destructor runs after the request is handled, which is probably the right moment. A partial send inside the combined path is covered by sendAll. Its return value reports only the caller's size, because the head was already counted. The existing send code becomes a private sendSome, and the accessor overrides stay public above the private section.

Tests should pin down several things. A small 200 response must arrive in one read from the client's side. A 100 Continue must be seen before the client sends its body. A bodiless response must still reach the client. A body over 64 KiB must arrive intact after the head. TLS responses must stay unchanged.